The object factory always attaches new players and projectiles to whatever scene graph the global Game reports as current. Because of this, code that owns a different world cannot create objects in it. That includes a network facade built around its own world and test fixtures that keep a separate world for peers. It also ties the factory to the game-logic layer. I want callers to name the world that a new player or projectile goes into, and I want the factory to stop depending on Game.

Today createAndAttachPlayer and createAndAttachProjectile build the object and then call Game::getInstance()->getCurrentScenegraph()->attachNew. This global lookup is the only reason the file includes Common/Gamelogic/Game.h. The message dispatcher works the same way: a file-local scene() helper goes through Game. So a Network that is initialised with its own world still creates remote players and projectiles in the Game's current graph. Tests that give peers a separate SceneGraph cannot keep those peers isolated.

I'll add a SceneGraph& as the first parameter of both factory methods and attach to that graph. I'm using a reference rather than a pointer because there is always a world, and a null graph would be meaningless. I considered making the factory hold a world member, but it is a singleton that every context shares, so per-call injection fits better. Player creation still resolves Team::Automatic through getNextTeam. Projectile creation still broadcasts through WorldNetworkHooks only when the attach succeeds. Both methods still return whatever attachNew returns, which may be null, and the dispatcher's callers already check for that.

Every caller has to pass a world. In the dispatcher, I'll add a MessageDispatcher::world() that forwards to network->world() and replaces scene(). The login path and dispatchObjectInfo then pass that world on. The server tests pass *SceneGraph::getInstance() explicitly, and the client world tests pass their scene(). Other call sites of these factory methods probably exist and will need a look. Tests should check that objects land in the graph that was passed, that a peer's separate world gets nothing from the server's traffic, and that health, position and team are kept as before.